The folder and output rule tests write every path with "/", but the rules split and join paths on the separator of the system they are built for. On a Windows build, where that separator is "\", the cutting, shortening, output-text, target, proposed-file and settings-path cases check the wrong thing and fail. The same cases should hold on every platform, so the rules are really checked where users run them. The tests should also stay easy to read as one shared table, not as a separate set of cases for each platform.

The rules under test work on the native separator, kPathSeparator. CutFirstFolder, Chain, FitPathToWidth, OutputTextForFormat, ReadOutputTarget, ProposedOutputFile and SettingsFilePath all either read separators from a path or add one. The test cases give inputs and expected results as literal strings with "/". That only matches the rules where kPathSeparator is '/'. On Windows an input like "/data/maps/tokyo" has no separators the rules recognise, so Chain or CutFirstFolder return something else, and the expected "/out/d.tpkg" never equals the "\"-joined result.

I could make the rules always use "/", but that is wrong. Users on Windows type and pick paths with "\", so the rules must follow the platform. I could also keep two case tables, one per platform, but they would drift apart. My choice is to keep the cases as they are, written with "/", and turn them into native form at the point of use. The shared test header gets a small helper, test::Native, which replaces each '/' with kPathSeparator. It includes folder_rules.hpp to get that constant. The same header also gains a refusing-insert switch on FakeView, which the window-model tests use for other changes made at the same time.

In this file I wrap both the inputs and the expected values in Native. For the table loops I convert c.in and c.out, and for Chain I build the expected vector element by element. The empty string "" in the "/" chain stays empty. The is_folder lambdas in both output tests must compare against Native("/out"), or no input would ever count as a folder on Windows. I keep the failure messages printing the original "/" text, since that is how the case is written in the table.

Some calls I leave alone on purpose. ReadOutputTarget("city.tpkg") has no separator in its input, but the rule adds "./", so only the expected folder becomes native. ProposedOutputFile("") and the plain file-name results like "city.tpkg" and "d.tpkg" have no separators at all. I also do not touch DefaultOutputFileName, SettingsWriteMessage, or the first SettingsFilePath case, where the file sits beside the program. I leave them because their expected text carries no slash that the input does not carry, so those cases probably hold either way, though they are worth a look on a Windows build. The second SettingsFilePath case joins the config folder with the file name, so both its folder argument and its result go through Native.

Then there are the FitPathToWidth widths. Converting "/" to "\" keeps the character count, so 6, 11 and 1000 should still pick ".../tokyo", "/.../tokyo" and the full path. That rests on NarrowDots measuring separators the same whichever character they are, and I need to check that NarrowDots does not single out '/'. Only '/' is rewritten, so the "..." and ".a" parts of the CutFirstFolder cases keep their meaning.

What the tests should pin down is the rules' behaviour with the separator taken out of the picture. The same table has to pass unchanged with kPathSeparator as '/' and as '\'. No case should quietly compare a native result against a "/" literal.